Converting a large simplified-Chinese text from the local encoding to Big5 is very slow: megabytes of input take seconds, because many simplified characters have no Big5 code. The conversion should become fast enough for big inputs. Its output must stay byte-for-byte the same as before, including how characters Big5 lacks, characters beyond the first plane and embedded NULs are treated.

GbkToBig5 today turns the local text into UTF-16 and hands the whole string to EncodeCodePage with kCodePageBig5. The converter stops and starts again at every character Big5 lacks. Simplified Chinese is full of such characters, so the cost grows with how many there are. Big5 is stateless, so a character's bytes do not depend on its neighbours. That means I can encode each first-plane unit once, cache the result in a lazily built 0x10000-entry table of one or two bytes (defaulting to "?"), and encode a text by lookup. Surrogates are skipped when building the table; in the loop, a pair or a lone half becomes a single "?", and a high half takes the following unit along with it.

The test has to prove the lookup matches the converter exactly. I'll build a local string holding printable ASCII and every lead/trail pair from 0x81–0xFE × 0x40–0xFE except trail 0x7F, then append a character beyond the first plane and an ASCII letter. I'll compare GbkToBig5 against EncodeCodePage applied to the whole text, and guard that the reference output is over 20000 bytes. I'll also check that "a\0b" still gives only "a", which probably comes from how TextFromBytes or LocalToUtf16 handle the NUL. That behaviour should be kept.